Playing an event sound reads the sound scheme from the store every time, and creating or checking the product key reads it again on every call. Sounds should read nothing after the first time. Readings should still follow any changes this process makes to the store or a switch to another store.

Today GetSoundFile calls registry::ReadText on the scheme key each time. It returns "" when nothing is found, or when the name plus its NUL would not fit kSoundFileBufferSize. EnsureProductKey checks KeyExists, or else tries CreateKey, on every call. Both read the store on every use, so each sound costs a store read. I want a process-wide memo keyed by name. It should be dropped whenever registry::ChangesWritten() moves or registry::StoreFolder() differs. That way our own writes, like options written or the scheme installed, are noticed. Changes from another process are only seen after this process next writes or another store is named, and the header comments should say so.

I keep only values that were found. A failed read or failed create is not kept, so the next call tries again. The mutex has to cover the clearing and the lookup. The memo should be heap-allocated and never freed, because keys may be made inside other statics' destructors. Tests should show three things. A second sound does no read. A write by this process makes the next call read fresh. A new store folder also forces a fresh read.